Our UI test helpers fire xdotool in the background and move on without waiting. The next test can therefore run while a mouse button from the previous command is still held. That makes later widget tests flaky. Each test file also carries its own copy of the "run the loop until a condition holds" wait, with its own deadline and its own polling. I want a way to run an xdotool command against a named window and wait for it to finish while the UI loop keeps dispatching. I also want this header to share the common wait rather than keep a private copy.

Right now WaitFor here keeps a private copy of the loop. It takes a whole-second deadline, checks steady_clock, and calls Platform::Ui::ProcessPending(100) until `done` holds. Xdotool builds a `xdotool search --sync --onlyvisible --name` command, appends `&`, and hands it to std::system, so the call returns right away. That is fine for input whose effect the test then polls for. It is not fine when the next step must not meet a button that is still pressed, and the bundle-pane test works around this with a touch-file handshake.

LoopWait.h already has QxTest::RunLoopUntil, which takes a double deadline, and another header has an std::async-based RunBeside that runs a shell command while the loop spins. I'll move RunBeside into LoopWait next to RunLoopUntil, with a default 120-second deadline after which the loop stops running while the call still waits for a hung command. WaitFor then simply forwards to RunLoopUntil, and its seconds parameter becomes a double with a 20.0 default so callers keep the same deadline. I'll factor the command string into XdotoolCommand so both variants build it the same way. Xdotool keeps its background `&`, and the new XdotoolToEnd runs the command without it through RunBeside and reports success when the exit status is 0. The touch-file helper and the other files' private wait loops can then switch to the shared ones.

One edge case is a window that never appears. `--sync` makes xdotool wait for it, and the 120-second deadline only stops the loop running: `done.get()` then goes on waiting for xdotool. A test should drive a click through XdotoolToEnd and then check that the button is already released and the widget has seen the whole click.